When a wall or corner move pushes the room past the plan's margin, the room is shifted back inside. Undo and redo of that move then fail, because the recorded end points no longer match where the walls actually are. Undo of such moves should work reliably.

Today KeepRoomInsideMargin finds the lowest corner point across all segments. If x or z falls below kMargin, it moves the whole room by kMargin minus that low point, then rebuilds and refreshes. It returns nothing, so a caller can't tell whether the room moved or by how much. The undo record of a wall-end move keeps exact old and new points, and replay looks an end up only at its exact point. After a silent margin shift, none of those points match. I'll make the function return the offset it applied, and a zero vector when the room is already clear. A caller can then add that shift to every recorded pair. That beats having the caller recompute the low point itself, which would duplicate the margin logic.

The offset is never negative: an axis already clear of the margin gets 0, so only the axes that actually moved are corrected. Callers that ignore the result behave exactly as before. The move tasks that build the undo record need updating so they pass this return value to the record's shift. A test should drag a corner below the margin, then undo and redo. The ends should land on their shifted points, and the returned offset should equal kMargin minus the low point on the affected axes.